The notes journal stamps each saved record with a time that it reads from a clock object it holds for its whole lifetime. Every test, fuzzer and crash harness therefore has to build a fake clock just to create a journal. The wanted behaviour is that the caller supplies the moment of each edit when it saves. The stamped text stays the same local date and time as before.

Today NotesJournal is constructed with a JournalFile and a const SystemClock reference. AppendRecord formats m_clock.LocalNow() as "yyyy.mm.dd  hh:nn" between the key and the text. The time of an edit is really a property of the user action, not of the journal. I will make AppendRecord take a TDateTime now and drop the clock member, and the constructor becomes explicit with just the file. I could have kept the clock and added an optional override, but that leaves two sources of truth and keeps the fake clock in every test. The callers then pass the time down instead. NoteEditor::SaveNote, ZachowajClick and RadioGroupClick each gain a now parameter, and so does AssignNoteToRange. The UI layer probably has to read the real local clock itself; that still needs a look.

In the tests, the shared fixture swaps its FakeSystemClock and the UTC At helper for a local TDateTime now of 2024-03-10 14:05, and Save passes it along. The tests in this file that call AppendRecord directly must pass now as well: the open failure, the failed sync and the full disk cases. Their expectations do not change, because the stamp still comes from the same moment. The fuzzer and the crash harness pass a fixed EncodeDate instead of building a clock. A test should still pin the exact stamp text that ends up in the bytes.